On Linux, converting a BGRA picture that is already the output's size into 8-bit 4:2:0 (NV12 or planar YUV420) still goes through libswscale. The work is split into bands, but every band runs a scaler even though nothing is scaled. This is the most common case for the sender and it costs more than it needs to. It should take a cheaper path when source and output are the same size, still running bands side by side. The output must match libswscale's one-piece conversion to rounding, including at band edges. Pictures that need their width scaled keep working as they do today.

Right now `PictureConverter::convert` sends any picture whose destination rect covers the whole output and whose crop height equals the output height to `bands_->scale`. There each band runs libswscale over a slice, including when crop width equals output width and the packed format is plain BGRA. In that case there is no scaling, only a colour conversion and chroma subsampling, and libswscale's general machinery is wasted on it. I want a fast path that goes straight from BGRA to YUV 4:2:0 with our own `bgra_to_yuv420` routine, banded over the same worker threads.

`BandScaler` already owns a `SliceWorkers` pool sized to the band count. Rather than start a second pool, I'll expose it through a `workers()` accessor and reuse it in a new `convert_native_size`. Each band must start on an even row so that the chroma rows, each covering two luma rows, never straddle two workers. So the step is the rounded-up share per worker, forced even with `& ~1`. The last band is clamped to `height` with `std::min`. If a band's start ends up past `height`, its range is empty, and `bgra_to_yuv420` probably has to treat that as a no-op, which I should check. For NV12 the second chroma plane is null and flagged as interleaved.

The guard has to be strict. It requires a full-output destination, crop width and height equal to the output, `packed_format == AV_PIX_FMT_BGRA` (so HDR or other packed formats still go through the scaler), and plane layouts the routine accepts. The `Yuv420Planes` struct takes a single chroma stride, so planar YUV420 qualifies only when `strides[1] == strides[2]`. Anything else takes the existing paths unchanged, so the width-only scaling case still falls back to `bands_->scale`.

The tests need to split. The existing band test should only use cases where the width is scaled, so it keeps exercising libswscale's bands. A new test should compare the native path against a one-piece libswscale conversion using an area filter. It should use pictures made of 2×2 colour blocks, so each chroma sample sees one colour and the two agree to rounding at band boundaries. Odd sizes need their own coverage, since libswscale's chroma grid drifts there.